The live-drawing benchmarks repeat themselves. BM_RunWithGraphView and BM_RunWithProjectedOrbitView each carry the same body: seed a long run, reset the view, loop the run into the view while pumping events, then report rows per second. Any fix to how a live-drawn run is timed or counted has to be made twice, and adding another view kind means copying it again. We want that measurement written once and shared, with the reported numbers staying comparable.

Today BM_RunWithGraphView builds a GraphHarness for the two-variable kind, calls LongRun on its document, sends HINT_RESET, wraps h.view in a ViewSink, and runs doc->Run(sink) with QApplication::processEvents() each iteration. It then sets a "rows/s" rate counter from m_nTableCount times the iteration count. BM_RunWithProjectedOrbitView opens a KindViewHarness over CProjectedOrbitView with a CSys2PSP and then repeats that same body line for line. The only real difference between the two is how each harness is built and opened.

I'll move the shared body into a function that takes the benchmark state and the harness, and let each benchmark keep only its own setup. The two harnesses are different types. As far as this body goes, they only need to share the members doc and view and the method Update, so I'll write it as a template over the harness rather than add a common base class. The BENCHMARK registrations and their millisecond units stay as they are, so the benchmark names and counters don't change. There's no test for this beyond building and running both benchmarks, where each should still report rows/s. A later view benchmark should need only its own harness setup and one call to the shared body.